The golden-puzzle generator test is more cluttered than it needs to be. It keeps a custom printer for its parameter. It snapshots the board text before the one-solution step so it can count the givens that step adds. Then it checks four counters in separate assertions. The wanted test says the same thing more compactly. The expected number of added givens should come from the golden strings themselves, and all the counters should be compared in one place, so a failure reports every counter together.

The test checks each seed's solution, givens and post-MakeUnique givens against golden strings. To check counters().uniqueGivens it saves the FixNoPos text in a local before MakeUnique and subtracts lengths afterwards. That is redundant. The line just after MakeUnique has already asserted that the board equals golden.unique, and the line before the snapshot has asserted that it equals golden.givens. So the difference of the two golden strings' lengths is the same number, and it is known without touching the board. I compute it with std::strlen on the two const char* fields, which needs <cstring>, and cast it to int.

I then fold uniqueGivens, draws, board.taken and board.firstPosPool into a single EXPECT_EQ of std::tuple against the expected tuple: that length difference, golden.gridDraws, golden.draws, and 123456789. A mismatch then prints all four side by side. A short comment keeps the note that square 1 starts from the full pool.

The cast needs a check. If uniqueGivens is not an int, the tuple types differ. Comparing them would probably still compile, but the printed values would be clearer with matching types, so I should confirm the counter's declared type.

I also drop PrintTo for Golden. It only printed the seed, and gtest's default parameter output is probably enough here. That also needs a look at whether anything else relies on it.

Nothing about what the test pins down changes: the same four values are checked per seed, and the board-text assertions stay as they are.